The wizard tests, and several other window tests, assert exact caption and label strings such as window titles and instruction text. These assertions break whenever wording changes, yet they say nothing about behaviour. The tests should check only what the windows do: which page shows first, which boxes are ticked, and what gets stored or handed on.

Right now one wizard test opens frmWizard and first compares f.window()->windowTitle() with "Planning Wizard". Other checks compare Check1's text with the startup question and Label2's text with the Auto-Budget instructions. None of these strings drive logic. The real assertions sit next to them: frontPage() being fraBride, chkPlan boxes starting unchecked, a click on Check1 flipping gShowWizard to "No", and the budget hand-off. Copy edits to the form then fail tests that are really about storage and flow, so I drop the fixed-text comparisons and keep the behavioural ones untouched.

The same pattern exists in the delete, export, invite, appointment, event and import window tests. There I remove the title and static-label checks. I keep lblDelete, because its text is built from the task name and so does test real output. In the import and money tests I also drop the asserts on exactly which form names land in modal.modal->shown. The outcomes that follow, such as record counts and grid contents, still prove the right window ran, so nothing behavioural is lost.